The sources no longer match the project's formatting style, probably clang-format with a line limit of about 100 columns. Some lines run past the limit, such as long function signatures, warning strings and test expressions. Others are wrapped early where they would fit on one line. One include is out of alphabetical order, and a trailing comment is misaligned. Every contributor who runs the formatter gets unrelated whitespace churn in their diffs. I want the tree formatted as the formatter would leave it, with no change in behaviour, so later reviews show only real edits.

In this file the includes are sorted except "column_names.h", which sits after "parsed_curve.h". The DetectAndDispatch signature runs past the column limit on one line. In HasBlankSeparatedRows, the if/else-if chain puts each short body on the same line as its condition. The style evidently does not allow that, so each body moves to its own line. The `row` initializer has its own line break placed where the formatter would not put it. The no-header warning pushed onto each curve's warnings also wraps differently from what the formatter produces.

The cause is simply that these lines were edited or written without running the formatter. I could fix only the obvious overlong lines by hand, but that leaves the tree still disagreeing with the tool, and the next run reintroduces churn. So I take exactly what the formatter emits, including the unwrapping in the other files. There, `ConfigureRowWorker` and the `WithFileSettings` assignment now fit in 100 columns. The graph command table, histogram bin count and CSV header get rewrapped, and the xls reader tests get rewrapped and realigned. The binary-format header comment is also rewrapped to the limit.

The include reordering is the only edit that could in principle matter, if a header depended on being included after another. "column_names.h" moving to the top probably compiles fine, but a build confirms it. Nothing else may change the tokens: the warning string's two literals must still concatenate to the same text, and the boolean logic in HasBlankSeparatedRows must be untouched. The existing tests, unchanged in meaning, are the check. A formatter dry-run over the tree should then report nothing.